The `run` command cannot be told where the screen comes from. A macro that uses WAITIMAGE, WAITGONE or SNAPSHOT before any SCREEN statement has no picture source when it is run from the command line. A user should be able to name the source on the command line with `--screen`. Accepted forms are a camera, a camera chosen by number or by part of its name, an http, https or rtsp stream, or a video or still-image file. If that source cannot be opened, the run should end with an error before any packet is sent.

When `--log` is given, the log should also record each screen wait. The evidence image saved when a wait times out should go into the log file's folder, or into a temporary folder if there is no log.

At the moment `runCommand` accepts `addr`, `port`, `counter` and `log` as options. It builds the settings, an `EventLoopWaiter`, a `SerialLink` and a `MacroRunner`, and then sets up the `RunLog`. No screen is attached to the host. Because of that, the runner's screen statements have nothing to look at, even when the macro itself opens a source with SCREEN. The runner's template pre-read probably reports "この実行では画面を見られません" when the host returns no screen at all.

I will create a `LazyScreen` before the log and give it to the host with `host.setScreen`, so every run has a screen object. Nothing is opened unless someone asks. If `--screen` is present, I call `openSource` immediately and, on failure, report the error through `Console::report` and return `ExitStatus::Failed`. That happens before the runner starts, which meets the requirement that an unopenable source stops the run before the first packet. I considered letting the macro's first screen statement open the source lazily. I rejected it because the user would then find a typo in the source only after packets had gone out.

For evidence, when `--log` is given I set the evidence folder to the absolute directory of the log path, using `QFileInfo(...).absolutePath()`. When there is no log I leave the folder unset, and I expect the screen falls back to a temporary folder. That fallback still needs checking in the screen code. Two headers are needed: the screen plugin header and `QFileInfo`.

The help text has to explain the new "screen" log event and the evidence location, and `--screen` has to be added to the option table so `openCommand` accepts it with a value. The `check` command should accept `--screen` as well, without opening it, so that its diagnostics match a run.

Tests should pin down three things. First, that a source which cannot be opened fails with no packets sent. Second, that a screen wait counts its time from when the line has finished sending what was handed to it before the wait. Third, that a timeout becomes an error and saves the newest frame as evidence.